The PDF printer callback in the command-line front end prints whatever happens to sit in the data module's print list, not a specific composed slab. The printer should take the composed slab to print, so that the PDF matches the slab that was composed.

Right now the main program's printPdf lambda takes the data module, the target path, the A3 flag, the map flag and a warning sink. It forwards these to PrintPdfTemplate, which prints dm.lstStampa. The cli::PdfPrinter type now carries a ComposedSlab between the module and the path, and pdfjob offers a PrintPdfTemplate overload taking the slab, which copies slab.PrintList() into lstStampa before printing. So this lambda has to match the new signature: take const vorna::ComposedSlab& and hand it on, with compose.h included for the type. I could keep calling the old overload, but then the slab the command passes in would be ignored and the PDF could drift from what was composed or approved.

Nothing else changes here. Qt is still started lazily, A3/A4 still maps to Paper, and the call still passes 600 dpi and the map flag. The compose-command tests build their printers with this same slab-taking shape. They should still confirm that a sample layout prints on A4 and on fewer A3 sheets, and that an oversized job writes no file.